The playback page of the options dialog has no way to turn on ReplayGain. Users want to choose off, track or album levelling and set a pre-amp in dB, so that loudness between tracks evens out. The choice should persist only when the dialog is confirmed with OK.

Today the playback page's strings in ui::options::texts stop at the gap setting: kInsertBlank plus the nine kBlankLengths labels. Nothing names a ReplayGain group, its modes, or a pre-amp field. The settings side is getting ReplayGain and ReplayGainPreamp keys, the latter in tenths of a dB in the range -150..150, and OptionRecord is getting matching fields. So the page needs Japanese labels for a group title, a combo box and a spin box. I'll store the three mode names as one array in the order of app::ReplayGainMode, as kBlankLengths does for its labels, so the combo index maps straight to the stored integer. The pre-amp label keeps the "(&A)" accelerator convention, and the " dB" suffix goes to the QDoubleSpinBox as its suffix.

Edge cases belong in the page code. An out-of-list stored mode should show as "オフ". An oversized pre-amp should be clamped, and the test expects 0.0 for a stored 400, so that mapping still needs a look. The pre-amp should be disabled while the mode is off, and values round to one decimal. The test pins all of this down, along with storing only on OK.